The job event file reader has four gaps.

- **No size limit.** It reads whatever file it is given. A wrong path or a huge file can use up memory before anything is checked.
- **Errors look different.** It reports bad input through its own error type, while the farm file, the server and module loading now report errors in one common way.
- **The ID is not kept as written.** Once an event is read, how its job ID was given is lost, so reports cannot show it back to the user.
- **It needs a real file.** Parsing only works from a file on disk, which makes tests awkward.

I want oversized files refused, errors reported like the rest of the host, each event's ID kept in a readable form, and parsing that works on in-memory content.

Today readJobEventFile calls readJsonObjectFile on the path and walks a QJsonArray of events with an int index. When an element is not an object, it throws InputError with a message it builds itself from the path and "events[i]". Nothing limits how many bytes are read: the event count is checked against kMaxEvents only after the whole document has been loaded and parsed. The event keeps the parsed eight ID bytes, but not how the ID was written. That means a later report can only show raw bytes, and cannot show the "{...}" text the user wrote.

The rest of the host is moving to one JSON representation and one error shape. The farm file now reads through JsonFieldReader over a Json value and uses Error::badInput or Error::failure. Module loading and FarmServer::start throw instead of filling an errorMessage out-parameter. If this reader stayed on QJsonObject and InputError, JsonFieldReader would need two front ends and callers would need to catch two kinds of error. So I am moving it over rather than adapting around it.

I am splitting the work in two. readJobEventFile reads the bytes through the shared readInputFile helper, capped at 256 MiB, the same size as the farm file's new limit. A new parseJobEvents then takes the path, used only for messages, and the bytes. That split is the point of the change for testing: a test can feed a literal byte array and get the same path-prefixed messages. It no longer needs to write temporary files. I could have passed the size cap into the old readJsonObjectFile instead, but that would keep the file read and the parse welded together. I expect readInputFile to handle missing files and over-limit files itself; that still needs a look to be sure of its messages.

Inside the loop, the index becomes std::size_t because the Json array's size() is unsigned. The kMaxEvents comparison now casts the constant to std::size_t, so there is no mixed-sign comparison. readEvent's signature follows suit. For a non-object element I use Error::badInput with "events[i]" as the location and the type description from JsonFieldReader::describeType, which must now accept a Json value. The empty-array and too-many-events checks keep their wording.

For the readable ID, I set a new idText field on JobEvent in both branches:
- **jobId path:** store the text exactly as given. The parse failure throws through reader.fail, so only valid text survives.
- **jobIdBytes path:** store "bytes " followed by the parsed bytes as two-digit, zero-padded, lowercase hex joined by single blanks. This is normalised on purpose, so "0100 0015cd5b0700" and "01 00 00 15 cd 5b 07 00" report the same way.

The header needs the new field and the parseJobEvents declaration, and the host files and error headers must supply parseJsonObject, readInputFile and Error.

Tests should pin down:
- a valid event list parses from bytes alone;
- the jobId form keeps its original spelling in idText;
- the jobIdBytes form with irregular blanks yields "bytes 01 00 00 15 cd 5b 07 00";
- an empty events array and a non-object element each produce a bad-input error naming the path and "events" or "events[i]" respectively;
- a file over the byte cap is refused before parsing (that check probably belongs in tests of readInputFile itself, rather than by writing 256 MiB here).